Deleted files that the input's file system still names only come back under their original names, folders and times in the command-line carver. The desktop scan just lists nameless carved finds. Both front ends should get the named results, and the desktop should be able to turn this off.

Today the CLI's CarveSession holds a pointer to a NamedFinds object. In takeFinds it annotates each batch, and once the scan is over it appends takeRest. ScanSession knows nothing of names, so the desktop never gets them. I am moving the work into ScanSession::Run. After gaining access, it loads the named files from the device's raw device file. In the found callback it annotates each find before handing it over. After finishValidation, unless the scan was cancelled or abandoned, it hands over the named files that no carve matched. The header needs a setNamedFinds switch, on by default, and a names member that Run takes in its constructor. Then the CLI code can go.

For the leftover named files I filter by the chosen types. A file counts if its suffix was asked for, if no types were given, or if every type of its category was asked for. Files that a live file has overwritten come through marked, so the desktop list should drop them rather than offer them for saving. Tests should pin down the type filter, that the remaining files arrive after the carved finds, and that turning the switch off skips loading.